The plugin cannot yet suggest a starting point from the user's own voice. Today the preset button only opens the preset menu, and the user has to find a good setting by hand. We want an "Assist" entry in that menu that listens to the next 15 seconds of input, analyses it, and applies the suggested settings as one undoable step. While it listens or analyses, the preset button should show this state and a countdown, and clicking it should cancel. If the analysis fails, the user should see a short message and nothing should change.

The MenuBar today wires presetButton straight to showPresetMenu, and nothing else happens on that click. createPresetMenu adds the factory presets, then returns early when getUserPresetNames is empty. It only adds the separator, the "User Presets" header and the per-preset submenus when there are user presets. handlePresetMenuResult passes every id through PresetMenuModel::decode and acts on the Action it gets back. refreshPresetButtonText builds the label with a trailing down-arrow and skips the repaint when the text is unchanged. Its comment says the bar's timer calls it on every tick.

The assistant lives behind an abstract Assistant that the editor owns, and MenuBar only holds a pointer to it. That pointer may be null, in which case the bar behaves exactly as it does now. The "Assist" item has to sit at the end of the menu, below any user presets. That means the early return in createPresetMenu has to go. I make the user-presets header conditional and let the loop run over an empty list, so the item appears even when there are no user presets. The item is enabled only when the phase is idle. Its id, assistItemId, is placed between the id blocks so that decode would see no preset action. Even so, I check for it before decoding so it goes straight to startAssist, rather than relying on the gap.

For the in-progress state I reuse the preset button instead of adding a new control. The bar's timer already refreshes the label regularly, so the countdown updates for free. While the phase is listening, the label reads "Listening, N s left", with N the ceiling of getSecondsLeft, followed by a cross. While analysing, it reads "Analysing the voice" with the same cross. The click handler then calls cancel instead of opening the menu. startAssist refreshes the label right away so the user does not wait for a tick. If startListening declines, for example because capture cannot start, the phase probably stays idle and the label simply stays as it was.

When the assistant finishes, it calls onFinished with an empty string on success or an explanation on failure. I install that callback in setAssistant behind a Component::SafePointer, so a bar that has already been destroyed is skipped. The callback refreshes the label and shows the problem through showSuccessMessage with the title "Assist", only when the text is non-empty. Setting a null assistant leaves no callback installed. Setting an assistant overwrites any previous onFinished, which is fine while MenuBar is its only user. The header needs a forward declaration, the pointer member, and the two new methods. The editor needs to call setAssistant, and the processor needs to provide the voice capture.

Tests should cover the following:
- With no assistant, the menu has no Assist item and the button still opens the menu.
- With an idle assistant and no user presets, the item is present and enabled.
- With a non-idle assistant, the item is disabled.
- The assist id reaches startAssist, and decode maps it to no action.
- The label text matches exactly in both the listening and analysing phases.
- A click while not idle calls cancel and does not open the menu.
- A non-empty problem produces the message, and an empty one does not.